In exact-pitch mode, the start-up latency reported by KALO2_OutputLatency is smaller than the actual delay before the first sound. It counts only the formant stage's 2048k frames at the pitch ratio and leaves out the resampler's own delay. Anything that drops the reported latency to line output up with the source, such as the file-processing job, therefore ends up a few frames off. The reported figure should match the frame where the sound begins, to within a frame, at any pitch and sample rate. Tests should check both the rounding and the alignment.

Today KALO2_OutputLatency has two branches. In the default mode it returns four calls' worth of output, 2048k divided by the per-call ratio. The existing test accepts a first sound anywhere from the latency up to about 12/pitch + 3 frames after it, because the resampler's delay is not included there. In exact-pitch mode the function conditions the parameters and returns lround(2048·k / pitchRatio). That figure ends before the sound actually starts. The resampler's centre tap sits half its taps behind the newest input, so source frame 0 comes out kResamplerTaps/2 frames later at the input rate, and then divided by the ratio at the output.

My fix is to add that half-tap delay to the numerator before dividing: lround((2048·k + kResamplerTaps/2) / pitchRatio). The division has to include the tap delay as well, because the resampler's twelve frames are counted at the requested ratio too. Rounding the whole sum once gives the nearest frame. Rounding each part separately could be off by one. I am leaving the default mode alone. Its latency is defined as whole calls of output, and the file job and existing tests depend on that figure dividing evenly into calls of 341 frames.

The test file's comments speak of a twelve-frame resampler delay, and the existing test's upper bound uses that same 12. This fixes the expected numbers: 2060 at pitch 1 and 44.1 kHz, 687 at pitch 3 from 686.67, 2739 at 1.5 and 96 kHz from 4108/1.5 = 2738.67, and 936 at 2.2 from 936.36. That gives one case rounding down and two rounding up. A pitch of 0.1 has to be clamped to 0.25 by conditionParameters, which gives 8240. Those cases pin down both the clamping and the rounding.

For the alignment check, the measuring loop in the existing latency test is worth pulling into a helper, firstSound(pitch, exact). It sets the exact flag with KALO2_SetExactPitch on a fresh state, feeds a 300 Hz tone through KALO2_Process until it has latency + 200 frames, and returns the index of the first sample above 1e-3. The existing test then calls firstSound(pitch, false) and keeps its bounds. The new test asserts that the first sound lies within one frame of the reported latency for pitches 1, 3, 0.5, 0.7 and 2.2, a range of ratios both above and below 1. One frame of tolerance covers the rounding and the threshold detection.

A few other places have to follow. The file-processing test has to allow for the exact-pitch file ending at time × length, 25000 frames here. It therefore compares the engine's total output plus the latency, and no longer the file's size. The engine benchmark can gain an exact-pitch argument so both modes get measured. The latency function deserves a comment explaining that the delay is the formant stage's four hops plus the resampler's centre tap.

A remaining worry is whether kResamplerTaps/2 is really the delay at every rate multiple k. The tap count does not scale with k in the formula, and the 96 kHz case in the tests checks only the reported figure, since firstSound always runs at 44.1 kHz.